The text input widget only handles one line. It turns every line break and tab into a space, leaves Enter to the owner, and never wraps. That makes it useless for things like a comment box or a description field, where people need to type paragraphs. I want the same widget to optionally take several lines, up to a limit the owner chooses. In that mode, Enter should insert a line break, the arrow keys should move between lines, long lines should wrap at the input's width, and the input should grow to fit its text, scrolling once it reaches the limit.

Today TextInput is strictly one line. `accepted` runs all incoming text through `detail::single_line_text`, which replaces newlines and tabs with spaces and drops other control characters. `offset_at` takes only an x coordinate and picks the nearest caret stop from `stops_`. `handle_event` leaves Enter, Escape and Tab to the owner. Caret placement, drawing and the caret rectangle all assume a single row of text starting at `text_left_`. Nothing here can represent a second line, so multi-line editing has to be added as a mode, not patched in around the edges.

I want to keep one widget and not fork a second class. Selection, clipboard, undo, composition and the accessibility node all live in the shared `EditBuffer` and surrounding code, so duplicating them would be wasteful. I'll add a builder step, `with_rows(most)`, matching `with_kind` and `with_placeholder`. It stores a row limit clamped to at least 1, and `multi_line()` is true when that limit is above 1. Every one-line path stays as it is whenever `multi_line()` is false.

Cleaning needs a sibling function. The helper header gets a `multi_line_text` that normalises CR LF, lone CR and LF to a single LF and keeps those breaks, while still turning tabs into spaces. I'll share the body with `single_line_text` through a helper that takes a keep-line-breaks flag, so the two functions cannot drift apart. `accepted` picks one of them based on `multi_line()`. The Identifier kind still strips all whitespace after cleaning, so newlines go there too.

Wrapping means the widget needs visual lines, not just stops. A `visual_lines(text, width)` will cache its result in `lines_`, keyed on `lines_text_` and `lines_width_`, and rebuild only when the text or width changes. It will use the `VisualLine` type from the shared text-lines header. Drawing records `line_height_` and `lines_top_`, with scrolling included, so `offset_at` can turn a pointer y into a row index. It clamps that row into the range of lines and asks `offset_near` for the x within the row. As with the stop cache, a stale `lines_text_` must not yield offsets into the wrong string, so in that case it returns the text's end. That is why `offset_at` now takes a `Point`, and the pointer handlers pass the whole position. `wanted_height(text, width)` lets the owner size the input between one line and `most_rows_` lines, with `rows_padding` above and below. Beyond the limit the height stops growing and `scroll_y_` takes over.

For keys, a plain Enter in multi-line mode types a line break, but Ctrl+Enter stays with the owner so it can commit. Up and Down go through `move_between_lines`, which keeps the caret's x and returns false at the first or last visual line. In that case the event is not consumed, exactly as in a one-line input, so the owner can still move focus. Home and End now act on the current visual line via `place_at_line_edge` instead of the whole text, and their Ctrl forms reach the buffer's start or end. A wrapped line has to count as separate visual lines for all of these.

The tests need a draw between keystrokes so the lines are fresh, which means the key parser must accept "up" and "down". They should pin down several things. Enter inserts "\n" and arrows move across lines with the column clamped. Up at the top, Down at the bottom and Ctrl+Enter are all left unhandled. Mixed line breaks normalise, and a tab becomes a space. `wanted_height` grows with lines, caps at the row limit, and grows with wrapping at a narrow width but not at a wide one. Down inside a wrapped line lands mid-text.